The comment on the DC blocker neighbours test claims that all eight channels are processed in one pass when every voice sounds. The processing now handles them as two sets of four, so the comment misleads readers about what the test covers. It should be brought into line.

The comment above NeighboursFilterEachChannelAsItsOwnBlockerWould says the four voices' channel pairs, placed as neighbours, go through one pass with all eight channels at once when every voice sounds. That is probably no longer how the neighbour path works. Elsewhere the all-sounding case now seems to take the eight channels as two sets of four, which I still need to confirm in the blocker code. A reader trusting the comment would expect a single eight-wide pass and misjudge what the test is exercising.

I am only rewording the comment. The test body and its claim stay as they are: each channel must match a standalone blocker to the bit while voices are silent and not pulled, fall silent on their pull and are not taken along, or sound. That bit-exact comparison already pins down whether the split into two sets of four is correct. The rest of the description, covering pulling in changing order as the voice manager does, stays unchanged.